Tests that run the app binary or a tool to its end each write their own fork, exec and stream-capture code. The fatal-startup test is one example. That copy only captures stderr and cannot run without a display. Tests need one shared way to run a program to completion and get back its exit status, stdout and stderr. Some tests should be able to choose a headless run, so a program that gets past argument parsing stops right away instead of opening a window.

The test-support header declares prepareProgramRoot and runProgramWithScreenshot. The second one runs the real program against root/bundle with a timeout and writes a screenshot. It does not fit a test that just wants to run a program once and read what it printed. Because of that, the fatal-startup test forks on its own. It redirects stderr to a file, sends stdout to /dev/null, calls execl on SITESHELL_BINARY, waits, and reads the file back. Tests for tools would have to repeat all of this.

I'll declare a small result struct in the header and a runCommand(program, arguments, withoutDisplay) function. The result holds status (-1 when the program did not exit normally), out and err. In the child, stdout and stderr go to files in a temporary folder. The folder name uses the pid plus a run counter, so repeated runs don't collide. The child exits 120 if the redirect fails and 121 if execv fails. When withoutDisplay is set, the child unsets DISPLAY and WAYLAND_DISPLAY. After the child ends, the parent reads both files back and removes the folder. The fatal-startup test's run() should then shrink to a single call to runCommand. Tests should check the status code and that stdout and stderr are captured separately.